Mapping prices to pixel rows in the tick pane costs more than it should. Every lookup repeats the whole band-and-pane setup, even when a redraw maps many ticks against the same band and pane. I want the setup done once per band and pane, with every price landing on exactly the same row as it does today.

Today tickPriceY does all of its setup on every call. It clamps the decimals, converts halfRange and the close into units, finds the close row at the middle of the pane, and derives the scale as height / (2r). Only then does it truncate and round the price's offset, clamping it through px so that a damaged price cannot overflow. Callers that plot many ticks pay that setup cost for each one. I'll move the per-band work into a small TickRows object. It stores the unit factor power10(d + 1), the close in units, the close row and the scale. Its y(price) then does only the per-price arithmetic. tickPriceY stays as a thin wrapper, so existing callers keep working. I'll point the bulk callers at the new object, and they still need finding.

Inside y I write the price conversion inline as std::round(price * m_unit). That is only correct if it matches what units(price, d) does exactly, so I have to check it. An empty band, where r <= 0, gets a scale of 0, and y then returns the close row, which is the same as before. Tests should check that TickRows::y and tickPriceY agree across many prices and decimals. They should also cover the empty band and a price far outside the band, which must still clamp.